Right-clicking the video shows only the window's own entries. To show or hide the trip timeline strip, or to export the current trip as GPX or KML, a user has to find those commands somewhere else. The same menu should also offer these trip actions, placed after the window's own entries. The timeline entry should be a checkable toggle that shows whether the strip is currently visible. Merely opening the menu must not create the trips view, because that view is built only on first use.

Right now the window builds its right-click menu with `createContextMenu`. It then emits `videoMenuAboutToShow` with that menu so other parts can add to it, and the trips view does not use that hook. The trips view is made lazily by `tripView()`, and `hasTripView()` reports whether it exists yet. The existing test already drives the strip through `Command(CmdTripTimeline)`, so the toggle command exists and only the menu route is missing.

I plan to connect `videoMenuAboutToShow` in the constructor to a new public member, `addTripMenuEntries`. It appends a separator, a checkable "Trip timeline" entry, and two export entries. The timeline entry calls `Command(CmdTripTimeline)`, so the menu and the keys share one path. I'll also give it the T key as its displayed shortcut. The export entries call `tripView().ExportCurrentTrip` with true for GPX and false for KML. Appending to the emitted menu, rather than editing `createContextMenu`, keeps the window's own entries unchanged and in front.

The menu runs the chosen entry's id as a command after the action fires, and an id of 0 runs nothing. That means the obvious shortcut of storing `CmdTripTimeline` in the action's data is a trap: the toggle would run twice and cancel itself out. So each entry does its work in its own slot and leaves the data at 0. I still want to confirm how the menu reads that data. The checked state must not come from `tripView()`, because that call creates the view. It has to read `m_tripView && m_tripView->IsShown()` instead, so a menu that is opened and dismissed leaves no view behind. Choosing an entry is different: that may create the view, which is why the export slots can call `tripView()` directly.

One edge case is exporting when nothing has played. The trips view should answer with its own "no trip" message in the viewer's message box, using `TripView::kStrNoTrip`, rather than fail silently. Another is start-up: the window opens row 0 on launch, which can raise prompts and change state. A test has to wait until that has settled before it builds the menu.

The test I'm adding uses a temporary settings store, no removable volumes, and a card folder holding one fake recording. It queues "No" answers for any start-up prompts, skips the media library and map view, and waits on `startupPlaybackSettled` before using the menu. It copies the real right-click path by calling `createContextMenu` and then emitting `videoMenuAboutToShow`. It checks the following:
- Building the menu leaves `hasTripView()` false and creates no `CTripTimeline` child.
- The menu's leading texts match the window's own menu exactly.
- The last four entries are the separator, "Trip timeline", "Export trip as GPX..." and "Export trip as KML...".
- The timeline entry is checkable, unchecked, and carries data 0.

Next, the test triggers the timeline entry and confirms that the view now exists and the strip is visible. It then rebuilds the menu, checks that the entry now shows as checked, and triggers it again to hide the strip. Finally it clears the queued answers, triggers the GPX export, and checks that exactly one message was asked, with the no-trip text. Between them, these checks cover ordering, lazy creation, the double-run pitfall, and the export path when there is nothing to export.